The screenshot mode of the program can capture the main window's pages and the results window, but it cannot capture the settings windows. There is no way to get an image of the directories window or of the flap colour table. Both should be reachable through the existing page argument. That lets documentation and visual checks cover these dialogs without someone opening them by hand.

Today main handles a screenshot request by comparing the requested page name against known targets. For the results window it calls Zeigen, processes events, grabs the window and saves it to the image path. It returns 1 if saving fails. Otherwise it clears fenster.Geaendert and returns 0, so that closing raises no save prompt. The settings dialogs, TVerzeichnisfenster and TFarbtabelle, are probably children of the main window. Their normal entry is a modal exec, which would block the screenshot path. So I show them with show(), which runs no modal loop, and then grab them the same way. I find each one with findChild rather than adding accessors to THauptfenster. The colour table needs to be filled before it is shown, otherwise it would be empty. For "Klappenfarben" I call Fuellen with TFarbtabellenart::Klappenfarben first.

The names match case-insensitively, like the other pages. I collect the result in a single QDialog pointer so that both cases share one show, grab and save block. An unknown name leaves the pointer null and falls through to the later handling, as before. findChild could return null if a dialog is not created up front. I should confirm that the main window builds both dialogs in its constructor. A test should check that each name produces a non-empty image and exit code 0.